The compound index class today cannot drop a single tag. It can only flush its changes as one step, which serialises its disk syncs behind every other file the table writes. It also cannot say whether it was opened for writing, or why it was not. And it gives no quick way to check that the record numbers in a tag's leaves are within the table's record count.

What is wanted: remove a tag and return its pages to the free list. Flush in separate stages so the syncs can overlap with other files'. Report writability. Validate the record numbers of several tags cheaply.

Right now CdxIndex offers BuildTag, entry insertion and removal, BeginChanges, a single Flush, and the interruption query. Flush writes every changed page and then clears the changes-in-progress mark, all in one call. The table code in another file used to flush index pages on a timer. It is moving to holding changes back and writing them in groups, and it also uses an undo journal and other table files. That means it needs the index's syncs to run beside the syncs of the table and memo files rather than one after another. The ordering the file layer requires has to survive the split. The mark must be durable before any page reaches the disk; a page write syncs it first anyway, or the caller can use SyncMark. The pages must be synced before the mark is cleared.

So I split Flush into SyncMark, WriteChanges, SyncChanges and FinishChanges. FinishChanges requires a SyncChanges after the last WriteChanges. I add markPending so the caller can tell whether a mark sync is still owed. Flush stays as the one-call form, but its comment now says it syncs as well. I add writable and openForWriting, so the table can report why an index is read-only instead of failing on the first change. RemoveTag takes a tag number. Its directory entry and header go, its pages go onto the free list, the numbers of the tags after it shift down by one, and cursors on it become invalid. The callers' tag indices have to account for that shift.

CheckRecordNumbers walks leaf chains straight from the file, without decoding keys. It fails on the first record number that is 0 or above recordCount, or on a broken chain. Because it reads the file, it requires that nothing has changed since the last Flush. Tests should cover that a removed tag's pages get reused, that renumbering holds after removal, and that the staged flush leaves the mark set when interrupted between its steps. They should also plant a zero or out-of-range record number and a broken leaf link, and check that CheckRecordNumbers reports each one.